The test support has two separate helpers that fork a child and redirect its standard streams: one runs a function, the other runs a sibling program. Their stream handling has drifted apart. For example, only the function runner can close standard input. I want one way to describe a child's streams that both use, so every test sets up and checks children the same way.

Right now the file-duel tests build a `test_support::ChildRun` and pass it to `run_in_child`, which has its own header. Separately, `run_program` does its own fork. It changes directory, opens and dup2s standard input and output itself, and can apply an address-space limit before `execl`. Only the function runner can close standard input, and the two can fail differently when a redirect is refused. I plan to make `run_in_child` the single core inside the run_program header. It will take a struct that describes only the streams. It redirects or closes stdin and stdout, and `_exit(126)` on any open or dup2 failure. Then it runs the body and calls `_exit(0)` if the body returns. `run_program` becomes a body that does chdir, setrlimit and execl, and it passes `run.streams` to the core.

The old header goes away, so this test file and the input-file test have to switch their include. Here I also rename the three stream descriptions to the new type name. The tests still need to pin down three cases. A closed stdin must end the wait. A folder as stdin must make every read fail while the files still close. A `/dev/full` stdout must still give exit status 28. The small-array early-failure tests probably move to a shared suite that runs every program by name.